When a dialog opens with a prefilled time or era date, its first mask field gets the focus along with the window. The caret is then left at the end of the text, so typed digits go nowhere. Typing should fill the mask from its first place. The same should hold in every mask edit, not only those a form remembers to set up.

Today the caret fix lives in a helper, caretAtStartOnFocus. It installs its own event filter on the edit. On a non-mouse FocusIn it lets the edit handle the event first, then forces the caret to position 0. Only the forms that call it get the behaviour; here that is TStuffTimeForm and TStuffChangeForm. Any other time or era-date edit bound through KeyEditBinding keeps the caret setText left at the end. There the keys are probably swallowed, and the edit does not fill.

I'll move this into KeyEditBinding::eventFilter as a FocusIn case, so every bound mask edit gets it. I'll drop the helper and its calls. The event is re-sent with the filter removed so the edit's own handler runs first; on Tab that handler selects everything. I'll move the caret only when there is no selection, because the keys already use the selection's start. A mouse click keeps the caret where it was placed. The test should cover a prefilled time given focus with an active window: the caret starts at 0, and typing "1015" gives "10:15".